When a start is refused because of its inputs, no run happens. Noting the refusal's severities and notes in the next run's entry still wipes the specifications' nominal, current, error and relative-error values. That leaves blank results from the earlier run even though nothing replaced them. The noted specifications should keep those values in that case.

Today NoteInNextRun locks the store and returns if it isn't open. Otherwise it takes the optimizer's NextRun entry and, for each noted specification, sets severity and notes. It then clears the value fields by calling setNominal, setCurrent, setError and setErrorRel with an empty string. That clearing is right when a real run starts, because the old values no longer describe it. When a start is refused over its inputs, though, nothing ran, and the earlier run's numbers are still the latest truth. I'll add a trailing keepValues flag, defaulting to false so existing callers behave as before. When it is set, the loop updates severity and notes and skips the clearing. A separate function would duplicate the lookup and locking for one conditional.

The header comment should explain the exception: a start its inputs refused, which made no run. Parameters are a separate list. How they are treated probably needs a look to confirm the flag doesn't need to reach them too. The caller handling refused starts still has to pass true. A test should note a specification with values already set, with keepValues true and false. It should check that severity and notes update in both cases and that the values survive only when the flag is true.